The world consistency check validates only the high-school school id of each university runner's high-school-era record. A record with a real school id but an empty or garbled name passes unnoticed. The check should reject it and report the runner id and the bad name.

Right now the loop over SENSHU_UNIV_COUNT in sim_check_world reads only koukou_id from senshu_univ_koukou_era_table and fails when it is below -1 or at least KOUKOU_COUNT. The name in the same record is never looked at, so an entry that points at a real school with an empty or non-CP932 name passes the check. I plan to bind the whole record once and then add a second test. That test runs name_ok over NAME_LEN bytes, but only when koukou_id is 0 or more. A -1 id probably means the runner has no high-school era, so its name field is likely blank and should not be judged. The failure message uses printable(), as the other name checks presumably do, so that bad bytes stay readable in the report.

The fixture has to save and restore entry 5 of the era table alongside the records it already touches. A new fault case sets koukou_id to 3 and empties name[0], and it expects the message prefix "university runner 5: high-school era name".